Large Modbus register lists are slow to handle. Building, clearing or re-targeting a list (new station, read or write function, or driver) registers and unregisters each tag with the driver on its own, waiting for the device every time. Clearing a list whose tags are freed also costs time out of proportion to its length. Bad input is handled badly too. An address above 65535 or below 0 is silently truncated into some other register. A huge list string is accepted whole. An error message quotes the bad piece in full, which may be a megabyte long. Whole-list work should cost one wait and time in proportion to the list. Out-of-range addresses and overlong lists should be refused, and error texts kept short.

Today every whole-list operation in TMBRegList works one tag at a time. Clear with FreeOnDelete calls Delete(0) until the list is empty. Each call erases the front of FItems, so the loop is quadratic, and each destroyed tag unregisters from the driver under its own pause-and-lock section. StartReadMBRegs creates one TPLCTagNumber per piece, and each one registers separately. SetPLCStation, SetMemReadFunction and SetMemWriteFunction run ForEachNumber, and each tag re-registers with its new address. SetProtocolDriver moves every tag from one driver to another one at a time. With thousands of tags that means thousands of device waits.

The driver gains a TTagBatch that keeps one pause-and-lock section open across many AddTag/RemoveTag calls. The memory manager gets BeginUpdate/EndUpdate and merges the pending changes in one pass. So here I only need to scope a batch around each bulk operation. For SetProtocolDriver I open one batch on the old driver and one on the new. When the driver is unchanged, the second batch gets nullptr rather than opening the same driver twice. In StartReadMBRegs the batch opens before Clear, so clearing and rebuilding share a single section.

For Clear I swap FItems into a local vector and drop the free notifications for every tag up front. After that, deleting the tags cannot call back into Remove. The deletes then run first to last, the same order the old Delete(0) loop gave. When FreeOnDelete is off, the method returns right after dropping the notifications. A loop of erases would also work, but it keeps the quadratic cost, and the swap is simpler.

For input checking, parsing moves into a helper, AddPiece, that returns an error text instead of throwing. A piece that is not a number gets SInvalidRegisterAddress. A number outside 0 … 65535 gets SRegisterAddressOutOfRange, so 70000 no longer lands on register 4464. Only the first error is kept, and the other pieces still get their tags, so that documented behaviour holds. The quoted piece is cut to 32 characters plus SEllipsis. If SetMemAddress or Add throws, the tag is removed and deleted and the exception goes on. The batch guard then closes the section as the stack unwinds.

The entry count comes from SubStrCount with the same delimiter, and a count above MaxMBRegListEntries throws before Clear runs, so an overlong list leaves the current one untouched. I still need to confirm how SubStrCount counts an empty string or a trailing delimiter, because the limit compares against it exactly. The header comments also need updating: they should describe the range check, the limit, the batched registration and the main-thread-only rule.

Tests should check these points:
- "70000" and "-1" each get no tag and raise the out-of-range message, while the valid pieces beside them are still added.
- A list one entry over the limit throws and leaves the old entries in place, with or without Append.
- A long bad piece shows as its first 32 characters plus the ellipsis.
- Clear with FreeOnDelete destroys the tags first to last.
- After a station change or a driver swap, the driver's tag count and addresses match registering the tags one by one.
- Where the driver exposes it, a bulk operation opens the pause-and-lock section only once.